The comments in the protocol header are wordier than they need to be. The read-size note repeats "block of four words", the Reply comment opens with a heading sentence that adds nothing, and ReadCheck has a whole comment line to itself. Tighten them so the header is quicker to read, keeping every fact intact and changing no declarations or behaviour.

The header declares kWordReadBytes (8) and kByteReadBytes (16), the Exchange function type, PlainExchange, the Reply enum (Ok, LinkFailure, Refused) and the ReadCheck enum (None, Header, HeaderAndChecksum), each with a comment above it. The facts in those comments are worth keeping. A word-addressed read brings four words, which is 8 bytes. A word-addressed device is written in the same four-word blocks. A byte-addressed read brings 16 bytes. LinkFailure means the exchange failed, whether LinkStatus says how or the caller's exchange refused to send. Refused means a reply came but is not the answer. Only the phrasing needs work: the read-size note says "block of four words" and then "blocks of four words" again, and "How a command ended" only restates what the enum's values already say.

I am rewording only. Every constant, enum value and default argument stays the same, so callers need no changes and nothing gets recompiled differently. The ReadCheck comment moves to the end of its own line, which is enough for a three-value enum. The Reply explanation stays above its enum because it is too long to fit on one line. A test has nothing new to pin down here. The existing tests of how memory reads honour each ReadCheck value and how replies are classified should keep passing unchanged.